The SPARC backend finishes dynamic linking in one monolithic step that fixes the PLT-related .dynamic tags, writes the PLT header and the GOT's first word, and does some follow-up work. It also looks sections up by name. The generic final-link code should be able to drive these stages separately and pass in the .dynamic section it already holds, so the backend stops re-finding sections by name.

Today sparc_finish_dynamic does three things. It looks up .dynamic with quib_section_linker_created on dynobj and, when dynamic_sections_created, calls fix_dynamic_entries. It writes the PLT header, going to the VxWorks variant when needed, and sets the PLT entry size. It stores the .dynamic address in the first GOT word, sets the GOT entsize, and walks local IFUNCs and, for a PIE, undefined weak symbols. The generic layer is moving to cached section pointers (sections.dynamic, versym, hash and similar) and is moving its own .dynamic fix-ups out of the final-link code. So I'm splitting this into sparc_finish_dynamic_tags, which takes the dynamic section as an argument, plus sparc_finish_plt and sparc_finish_got. The tags stage only makes sense when dynamic sections exist, so the caller now has to make that check. The GOT stage reads htab->sections.dynamic when dynobj is present.

The caller that used sparc_finish_dynamic has to call all three stages in the right order. It should call the tags stage only when dynamic sections were created. Tests should check that a static link still writes a GOT word of 0. They should also check that the VxWorks PLT, the PLT and GOT entry sizes, the local IFUNC slots and the PIE undefined weak slots come out unchanged.